The game being played lives inside the search's main thread. The shell's commands and tools (new game, position setup, move lists, go, undo/redo/jump, save, evaluation report, selfplay) all reach into that thread's position and history to read and change the game. This mixes what the user is playing with the search's own working state. A self-play game, for example, overwrites the real game. The game should be a shell-owned record, and each search should start from a position it is handed. Then several games can exist, and running a search does not depend on where the game is kept.

Today every command in this file treats search::main_thread as the game. new_game resets main_thread->game.undo_index. play_move_list and set_up_position bind references to main_thread->position and main_thread->game. read_search_moves reads the position and start_go reads the side to move from the same place. The search then copies that same state into its helper threads in prepare_thread. The cause of the coupling is that the search never gets told what to search: it assumes the root is whatever sits in the main thread. So every caller must write there first, including selfplay.

I could leave the game in the main thread and add accessors around it. That would only rename the coupling. Instead the game moves into a shell-side object that holds a position and its history, which other files reach as position::Game. The shell exposes it through game() and game_position(), declared in a shell game header that this file now includes. run_search and search::think take the root position explicitly. prepare_thread copies from root and from *root.game rather than from main_thread. Selfplay can then keep its own local Game and pass its position to tool_search without touching the user's game. In this file the changes are mechanical. The local reference becomes history, so it does not shadow the game() function. The undo_index bound checks against search::kMaxGameMoves and search::kUndoCapacity keep the same form.

One edge case is that game_position() used to be a file-local helper in the driver, defined as main_thread->position. It now has to come from the shared header so that both places use one definition. The root position's game pointer must point at the shell's history; prepare_thread dereferences root.game when copying undo records. I still need to check that the Game constructor wires position.game to its own history, and that nothing else writes main_thread->game expecting the user's game.

Tests should pin down a few behaviours. After "position startpos moves ..." and "go", the search answers for the right side with the right history length, so repetition and the moves-per-control clock still work. "ucinewgame" resets the move count. Running selfplay leaves the interactive game's position and undo_index unchanged.